A contact with characters that the local code page cannot represent (for example, characters outside a single-byte code page) gets written to the group file anyway, and those characters are silently mangled. Such a contact should be refused, not saved corrupted, and the user should be told which characters are the problem.

Right now AddContact checks only that the group path resolves and that the data directory can be made, then appends ContactRecordBytes. WriteContact likewise checks only the path before WriteRecord. Both turn the text fields into single-byte text in the local code page. Any character that page lacks is lost when written, so an edited contact comes back altered. I want the storage layer itself to refuse such a record. I'll add a record-level helper built on UnstorableCharacters. It joins every field in Layout and reports each offending character once. AddContact then returns 0 and WriteContact returns false, so nothing reaches the file.

Checking only in the dialog isn't enough, because other callers could still write bad bytes. The header comment for AddContact should say this. frmProps::save also needs to check first, so the user gets a message naming the characters instead of a generic write failure. The records header's opening comment now says "local code page" instead of 1252. Tests should cover three things: an unstorable character in any one field blocks both add and overwrite, the file is left untouched, and a fully storable contact still saves. DeleteContact writes the deleted mark, and probably needs a check that it isn't affected.